Core operations still have to ask the windows to repaint the title and status bar after changing player state. Views already follow the player through PlayerListener, so these manual refresh requests are redundant. They are easy to forget and let the title and status bar drift. The UI-services interface should cover only message boxes, the video picture's place and the Shuffle menu check.

Today UiServices carries refreshWindowTitle and refreshStatusBar as empty virtual defaults. Free functions RefreshWindowTitle and RefreshStatusBar forward to them through gUi when it is set. MainWindow overrides them to call statusLine_.updateTitle() and statusLine_.update(). The main window already hears from the player through PlayerListener, so a core operation that also calls these refreshes is doing the view's job twice. Drop both virtuals, both free wrappers and MainWindow's overrides. Keep messageBox, videoHostVisible, hideVideoHost and SetMenuCheck as they are, and rewrite the header comment to match.

Other files still need a look. Any core code that calls RefreshWindowTitle or RefreshStatusBar has to go, and I must confirm the listener path updates the status line in each of those cases. If a refresh reacts to something the player never announces, the listener needs a new event, not a kept hook. In the tests, RecordingUi loses titleRefreshes. Assertions on that count should become checks on the real title text, or simply go.